In the DAW restore tests, three conditional checks (c.bounceFirst, c.engineRate == 48000.0, c.inSession) guard a single EXPECT_EQ with a bare if and no braces. GoogleTest's EXPECT macros expand to if/else constructs, so unbraced uses risk dangling-else warnings or misparsing under stricter compilers and lint. The tests should build cleanly with warnings on and read unambiguously.

Right now each of the three cases hangs one EXPECT_EQ off an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else internally. A bare outer if around it is exactly where compilers raise "suggest explicit braces to avoid ambiguous else" (for example GCC's -Wdangling-else or -Wparentheses). Brace-style linting flags it too. Even when it compiles, a reader can't easily tell which if an else would bind to.

I'll just wrap each guarded EXPECT_EQ in braces. The alternatives are rewriting each guard as a ternary inside the assertion, or always asserting with a computed expectation. Both would change what the tests check, and braces don't. Behaviour stays the same: when c.bounceFirst is false, the engine rate isn't 48000, or c.inSession is empty, nothing is checked. Otherwise the same comparison runs. The same pattern may appear elsewhere in the test sources, which is worth a search. No new test is needed; what matters is that the suite compiles warning-free and these cases still pass.